The known-difference entry for key names that contain line breaks illustrates itself with a byte comparison of the written file. What a user actually notices is that the key cannot be read back. The example and its guarded near miss should show that: a raw write of "k\n" followed by reading "k" gives an empty result on one side and "1" on the other.

Each row in this test gives a description, a script, the two outputs and the known-difference id expected to explain the mismatch. An empty id marks a near miss that no entry may claim. Today the raw-name-line-breaks row writes key "k\n" and then runs compare a.ini, expecting "[s]\r\nk\n=1\r\n" against "[s]\r\nk=1\r\n". That pins the entry to file layout rather than to what goes wrong for a caller. The guarded row uses "a" and "b" as placeholder outputs, so it only checks that the classifier declines an arbitrary mismatch under the guard layer, not this specific one.

I am changing both scripts to write "k\n" and then read a.ini "s" "k", with outputs "" and "1". The unguarded row must still be explained by raw-name-line-breaks. The guarded row, with identical outputs, must be explained by nothing, which makes it a real near miss. The entry's own example probably has to change to match in the catalogue, which still needs a look.